Pack's public interface carries a search-mode option that exists only so tests can compare the hashed lookup against a plain linear search. The linear search ships in the library, and every caller sees a choice it should never make. The tests should keep that reference comparison, but it should live with the tests, and the library should offer only the indexed packing. The readers also need one shared way to turn a model whose file has Y up into the program's Z up. It must match today's rotation bit for bit, because the golden files hold its rounding.

Today `Pack(Gons&, PointSearch)` and `PackAll(GonsA, PointSearch)` both default to `PointSearch::Indexed`. In the source, a `PackWith` template is parameterised on a set class. It is either `ClassPoints`, which is hashed, or `LinearPoints`, which calls `FindOrAppendPoint` per corner and always reports a list as changed. Nothing outside the tests asks for `Linear`. It is a reference implementation sitting in production code, and the header enum exposes it to everyone.

I want to drop the enum and the template parameter so that `Pack(Gons&)` and `PackAll(GonsA)` do the one real thing, with `PackWith` becoming a plain `PackPart`. The comment that described the two interchangeable helpers folds into the `ClassPoints` comment. The linear version moves into a test support header as `PackLinear`, and the pack tests include it. I could keep the enum and only hide it, or keep the template and instantiate it from the tests. Both options leave the library shaped around a test concern, and the tests would be checking code that shares the very structure under test. A separate reference is a more honest oracle.

The reference has to reproduce Pack's documented rules exactly, or the comparisons mean nothing. An index outside a non-empty list reads as a zero value. A negative corner index, or any corner index into an empty list, becomes -1. Values keep first-reference order, face corners before polyline points. NaN equals nothing. -0.0 and 0.0 match but keep their own bits. The existing tests already pin this down across seeds 1 to 1500, a larger 700-point part, runs on 1, 2 and 8 worker threads, and almost-packed parts. They only need their calls switched to `Pack(indexed)` and `PackLinear(linear)`. The header comment should say where the linear version now lives.

The second need is the Y-up to Z-up turn. I am adding `TurnYUpToZUp(GonsA)` next to `RotateGonsA`, defined as the quarter turn about X. I am tempted to write it as an exact swap, with y becoming z and z becoming -y. That would change the low bits, because the rotation goes through cos(π/2), which is not exactly zero, and the golden files hold that rounding. So it should call `RotateGonsA` with `Vec3d(std::numbers::pi / 2, 0, 0)`, which needs `<numbers>` in the source. I should check that the test file gets `std::numbers` too.

The test for the turn should compare against `RotateGonsA` at that angle with `ExpectSameGeometry`, so it holds bit for bit. The vertices should include awkward values such as 1e-300 and -1/3, and the normals should include one off the axes. An empty second part must survive. The model name must be kept, and the modified flag must be set, as the rotate test also checks. A few `EXPECT_NEAR` checks within 1e-15 should state the direction in words: +Y goes to +Z, and a normal's z of 0.8 ends up as y near -0.8. That catches a sign slip, which a pure self-comparison would not.

Other changes probably follow. The readers that turn models themselves should move to the shared function, and the reader tests are already being reshaped around support helpers. Any other caller that passed a `PointSearch` argument must stop doing so, and I still need to search the project for those.